The way a history event shows the radio's number ("before→after", or a dash when there is none) is only available inside this listing file's printer. The new history dialog needs to show numbers the same way, so that rule must be shared rather than written a second time.

Right now this file has a local `numberText` that takes an Event. It returns `numberAfter` (or "-" if that is empty) when `numberBefore` is empty or the same as `numberAfter`. Otherwise it returns "before→after", again with "-" standing in for an empty after. `printLine` runs the result through `printableText`. The history dialog that is coming will probably need exactly this text, and a private copy in a second place would drift. So I am moving the function unchanged into the history module, next to `naming`, and declaring it in the history header with a comment giving its forms. `printLine` will call `history::numberText`.

The local definition has to go, because it sits in the same translation unit and would clash with or shadow the history one. The behaviour has to stay byte for byte the same, and a test should pin down four cases: both numbers empty gives "-", before equal to after gives the one number, different numbers give "before→after", and an empty after with a non-empty before gives "before→-". Listing output should not change at all.